The librarian's bank and patch menu layers sit at the top level of the UI. Windows and pages that open over the librarian, such as About, settings and the progress overlay, therefore don't get their own clicks: clicks fall through to the librarian menus underneath. Also, when the user switches to another tab, those menus don't go away with the librarian page. The menus should belong to the librarian page, so that overlays receive their clicks and the menus leave with the page.

Right now buildLibrarianMenus wraps each menu control in its own ControlLayer and attaches it directly to graphics with AttachLayer. That makes each menu a sibling of every other top-level layer, independent of the librarian page. So a menu layer can catch clicks meant for an About window drawn over it, and hiding the page doesn't hide the menus. The fix is to look up the page layer with getLayer(PanelLayers::kPageNames[PanelLayers::kTabLibrarian]) and add each menu with AddSubLayer. The menus then follow the page's visibility and sit under later top-level layers. If the page can't be found, I keep the old AttachLayer path. The uiConfigManager registration and the initial Hide(true) stay the same.

Because of this, buildLibrarianMenus has to run after the page exists. In the test fixture the call moves to after the page is set up and shown. The test should open About, click where a bank menu would be, and check that no new menu appears. It should also switch tabs and check that clicking the old menu spot opens nothing.